The custom lighting editor can paint keys but cannot yet change its own settings: choosing the paint tool, picking the paint colour, naming the current user mode, switching to another user mode, or remembering whether edit mode is on. These choices need to be saved in the mode and settings files so they survive a restart. Switching modes should also show that mode's colours on the keyboard.

Today the header only has the helpers that write mode settings and single key entries, plus painting. Nothing changes the tool or paint colour, records a mode name, selects a user mode, or stores the edit-mode switch. I'm adding small entry points on top of the existing INI helpers. SetTool accepts only 0 or 1 and returns kDeviceBadArgument otherwise, then calls WriteModeSettings. SetPaintColour drops bits 24-31 and writes the settings too. RenameUserMode writes the text under key userMode in "MODENAME". WriteEditModeSwitch stores "1" or "0" as "DengCheck" under "KEYCOLOR" in the path it is given.

SelectUserMode rejects a negative mode. Otherwise it writes "PRESENTMODE"/"mode", then reuses LoadUserMode and UploadKeyColours rather than repeating their logic, and returns the upload result. This needs the ModeFile header included. A test should check the bad tool value, that the high byte of the colour is dropped, that the name is saved, and that a mode with no settings of its own resets the tool to 0. It should also check that the keyboard gets both the stored key colour and the default for other keys, and that the switch round-trips both values.